The card-interpretation code keeps rank and letter counts in several ad-hoc shapes: plain arrays copied rank by rank, raw 16-bit masks scanned with bit tricks, and hand-packed 64-bit words. The same loop that finds present ranks, totals counts or picks the lowest and highest rank is rewritten in each place. This makes the code hard to read and easy to get subtly wrong, for example when one copy of a count array and its running total drift apart. Maintainers want one coherent vocabulary for counts, rank sets and letter words across these files, with no change in behaviour.

In this builder the constructor calls CountRanks into m_counts. It then copies the first LetterCount entries into a separate LetterCounts array, m_letters. After that it walks every rank to count the non-empty groups and find the longest one. OrderTwoGroups scans all ranks again to find the two present ranks in order. TriplesWithPairs gets a TCardString back from TriplesWithPairsLetters and iterates its View() to add each letter's rank. Each of these is a small reinvention of something the count and mask types could answer directly. Other files are already moving to RankCounts, RankMask, PackedCounts and CardWord, so this file has to follow.

I plan to have RankCounts expose indexing, Letters() and Present(), and have RankMask give Lowest() and Highest(). m_letters becomes a RankCounts built from m_counts.Letters(), so TriplesWithPairsLetters must now take a RankCounts. Its return type becomes CardWord. The candidate gets its letters through AppendTo, and ranks are added by indexing the word up to Count(). I could instead keep the LetterCounts array and only tidy the loops. That would leave two count types side by side, which is the problem in the first place.

On edge cases, OrderTwoGroups only runs when m_groups is exactly 2. Present() then holds exactly two ranks, so Lowest() and Highest() match the first and second rank the old scan found. Lowest() and Highest() on an empty or single-rank mask never come into play here. Present() must cover the full RankCount range, as the old loop did, and not only letters. The branchless group and longest updates should give the same results as the old continue-based loop, since a zero count neither adds a group nor beats m_longest, which starts at 0. Letters() must keep exactly what the old copy kept, the first LetterCount ranks with jokers left out. I still need to check that its definition does that. The remaining Count[rank] accesses become operator[].

Tests should pin down the interpretation lists for cores with two groups of equal and unequal size, including the low-ace case where a 2 is present. They should also cover triples-with-pairs completions with up to MaxJokersInTriplesWithPairs jokers, comparing the appended letters and resulting rank counts with the current output.